The idle benchmark compares the alarm clock with a bare tray program that has only an icon and a menu. That bare program wakes far less than any clock can. The alarm clock has to keep two timers running all day, a 900 ms alarm check and a one-second clock tick. Because of that, the ratio against the bare program mixes up the unavoidable timer cost with whatever the program adds on top. I want the benchmark to also report the lowest idle CPU and wake-up rate that an idle program with those two timers can reach. It should also report our CPU as a ratio of that floor, so regressions are judged against a fair baseline.

Today the benchmark starts the real program with and without seconds shown and measures each. It then starts the bare program through StartBare, which launches the executable with no arguments and waits for its icon to dock. It measures that with MeasureIdle and prints the _bare results and the ratios. The gap this leaves is that the bare program runs no timers of its own. Part of what the ratio calls our cost is really the price of two QTimers firing. That part is there by design, so the ratio overstates what could be trimmed.

The cheapest fair floor is the same bare program with those two timers switched on by a command-line switch. The alternative is a second bare executable. It would need its own build target and would drift from the first. A switch keeps everything else identical, so the only difference between the two bare runs is the timers. For this, StartBare gains an optional argument list that defaults to empty and is passed to QProcess::start. The existing bare start then behaves exactly as before. The bare program needs a matching change: on --timers it starts a 900 ms and a 1000 ms timer, each connected to a trivial lambda so the timeouts really dispatch into user code.

The floor run follows the same pattern as the bare run. I start it in its own scope so the Launch is stopped before anything further runs. It fails with the log if MeasureIdle returns nothing, and it measures for the same number of seconds. It reports idle_cpu_pct_timers_floor, idle_wakeups_per_s_timers_floor, and a ratio of the no-seconds CPU to the floor CPU. The header comment gets a line for the new _timers_floor suffix. I compare against the run without seconds because that is the configuration whose timer set the floor is meant to model; the comparison with seconds shown may involve more.

A check should confirm three things: the bare program started without the switch still reports the same figures; with the switch its wake-ups per second rise by roughly the two timer rates; and the new result lines appear with the same precision as the existing bare ones. If the floor's CPU is near zero the ratio may be noisy. How Ratio handles a tiny denominator still needs a look.